Every file dialog (foreign import, text export, account and folder copies) opens with no start folder, so users have to browse back to the same place every time. Each dialog should open in the home folder first and afterwards in the folder the last file of that kind came from.

Right now the callers pass an empty QString as the directory to OpenFile, SaveFile and BrowseFolder. The platform therefore picks its own default, and nothing remembers where the user went last. I want the session to keep the last folder for each kind of file, so that foreign import, text export, account copy and folder file each resume in their own place. Keeping it per kind seems better than one shared "last folder" for everything, because an import source and a backup target are rarely the same place. On first use the start folder should be the home folder. For file dialogs I record the chosen file's folder, and for BrowseFolder I record the folder itself. I record only after a choice is made, so Cancel changes nothing.

For the test, the scripted platform has to log the directory each dialog was given. The foreign import test then runs one real import and one cancelled import. It checks that the folders logged are the home path and then the test's file directory.